When several keys are waiting at once, the host's poll_key hands them all out back to back, so the library's per-update loop drains them together. That merges presses within a single update. Each update should get at most one key, and the boot test should cover this.

The host's poll_key returns a PS/2 key if there is one. Otherwise it reads serial bytes, skipping NULs, and returns the byte or 0. The library calls it repeatedly in each update until it answers 0. That means every key already waiting comes out in the same update. Presses that arrive together then probably collapse into one latched flag. My fix on the host side is to keep a flag that says the last call handed out a key, and to answer 0 once after each delivery. That ends the update after exactly one key, and the simulator already feeds scripted keys the same way. I prefer this to changing the library's loop because the library's contract stays as it is.

In the probe program I add a check that mimics the library. It polls until it gets 0, counts the keys in each such burst, and keeps going until three keys have arrived. Then it prints the largest burst. The boot test waits for the "waiting for 3 keys" line, sends "xyz" over serial, and expects "most keys in one update: 1" before main returns 5.